When a server stops sending partway through a download and leaves the connection open, the downloader waits for ever. The user sees the progress freeze and can do nothing useful. A download that receives nothing for a while should instead fail with an error, so the user can try again. The wait should have a sensible default, and tests need a way to shorten it.

THTTPFileDownloader runs Download() on its own thread through a THTTPClient that wraps a curl handle. The header comment lists only an oversized in-memory body as a cause of failure (code 2). I see nothing that guards against a server that sends headers and part of the body and then goes silent. The client has SetTimeouts, but a total time-out is the wrong tool here, because a large but slow and steady file would be cut off for taking long. What I want is curl's low-speed detection. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the chosen number of seconds. Curl then reports error 28, "Operation too slow", and I expect that to come out as the usual failure with code 28.

I'll put a SetStallTimeout(long Seconds) on THTTPClient. The downloader gets a std::chrono::seconds setting with a public DefaultStallTimeout of 30 seconds and a setter that must be called before Start. Download() passes the count to the client. The header comment should say that a stall fails too. For the test, I'll add a "stalled" case to the no-leftover-file test: the server announces 1000000 bytes, sends 200000 and then stalls, with the downloader set to a 1-second limit. It should end in fdFailed with a "28 " message and leave no file, partial or final. The aborted case also stalls, so it needs the same short limit, which should not change its result.